A few lines in the player overlay test run past the column limit the project's formatter now enforces. That leaves this file out of step with the rest of the player code being reflowed at the same time. Bring the file into line with the formatter so a format check passes cleanly. Test behaviour, names and assertions must not change.

In this test file, two places run past the column limit. One is the seedGuide helper, where each seedProgram call packs its designated-initializer list onto one or two long lines. The other is the EXPECT_EQ on videoDisplayProvider's mode in DisplayMenuChoicesReachTheDisplayState, which carries its streamed "factor 1.00 returns to fit" message on the same line. Neighbouring player sources and tests are being rewrapped to the same narrower width, so this file needs the same treatment.

I'll wrap exactly as the formatter would rather than by hand. For the News program, the whole initializer fits on its own line once the arguments break after the open paren. The Weather initializer doesn't fit that way, so it takes one designator per line, aligned under the brace. The streamed message moves to a continuation line. Nothing semantic changes: same tvgId, the same time offsets from now, the same titles and the same expectations. Running the existing tests, plus a clean format check, is the only verification needed.